The Backup History window lets the operator save or restore a stored backup, but it cannot compare backups. To see what changed between two stored backups, or between a stored backup and what the machine runs now, the operator has to save the files by hand and then use the separate compare-with-file command. I want to be able to pick two backups, or one, in the history and compare them directly. Each side of the compare window should say which stored backup it is, not show a temporary file path.

Right now CCompareCommand::Open makes its own QTemporaryDir and fetches the selected machines' applications into it. When a file is given, that file becomes side A and is labelled with its absolute path, and the machine's application is side B. That works for a user-picked file. A stored backup, though, has to be exported to a temporary file first, and a path like stored-42.zlk in a temp folder tells the operator nothing. The export folder also has to outlive the call, because the compare window reads from those files.

I'll add a CompareStored entry point that takes ownership of the folder the caller exported into. With a machine, it reuses Open, which gains an optional label for the file side and an optional folder. Open makes its own folder only when none is passed, so the machine's fetch lands next to the exported backup and the window keeps the whole folder. With no machine, it opens CDlgCompare directly on the two files. It releases the folder and deletes it when the window is destroyed, since WA_DeleteOnClose ends the window's life. Open's path-based label stays the fallback when no label is passed, so CompareWithFile behaves as it does now. Adding parameters to Open beats duplicating its fetch logic.

The history dialog needs multi-selection and a Compare button, shown only once a comparer callback is set. The main window exports the chosen records, builds labels from the date, application and version, and reports any export failure. A test should check two ways: comparing two records opens a window whose labels contain "stored", and comparing one record runs a Backup session on the machine.